The parser and state tests have grown hard to read and keep up. Some table rows check behaviour no caller relies on, some checks hide plain expectations behind small encoding helpers, and one basic case is missing: asking for a property when the command printed nothing at all. Trim the tests to what the app depends on, state each expectation directly, and cover the empty-output case, which should show the placeholder dash. Failures should then point straight at the behaviour that broke.

The data-driven table feeds a mode name, raw command output and the expected text. For "property" it covers a CR LF listing, an empty value and a longer name that must not match, which yields "—". It never covers the case where nothing was printed, which probably happens when a probe fails or the device drops. I add a "property: no output" row with empty input and "—" as the expected result, so that empty output gets the same placeholder as a missing property and never an empty string. The "trimmed: inner lines stay" row pins how a value with inner newlines is trimmed. Nothing the app shows seems to depend on that, so I drop it. The row on Unicode blanks and newlines still covers what trimming is for.

The busy() test builds a small lambda that turns a BusyLook into a letter code, I, P and R, and then compares strings. That needs a comment to explain it, and a failure reads as "R" against "IP", which says little. I compare the fields directly instead. While busy with 2 ready, install and popup are off and the progress bar runs. While idle with 1 ready, install and popup are on and the bar is still. Both states are kept.

Other test files get the same treatment. The scan rows no longer wrap listings in a printf shell helper, and rows that rely on shell tricks go. The fake device drops the fields that every test left at their defaults, and the fixed answers now live in its comment. I still need to check that nothing sets those fields anymore.